When the window is resized across the wide/narrow breakpoint, the screens a user has opened over the home screen stay behind. In narrow mode they cover the window through the root navigator, and in wide mode they sit in the right panel. After the layout switches they are lost or end up in the wrong place. They should move to where the new layout shows such screens, at once and in the same order.

Today Navigator can push, pop, pop to the first page and seal a page, but it has no way to hand pages over to another navigator. HomePage::relayoutIfNeeded rebuilds through _buildWide or _buildNarrow, and the pages stacked above the home page (root navigator) or above _rightHome (right panel) are not carried across. I want a Navigator method that finds the given page's route and takes the run of routes right above it. Each one must be a plain, opaque, unsealed Slide route and not the lock gate page. The run stops at the first route of another kind, and that route stays put along with everything above it. Full-screen dialogs and the lock must not move between navigators. Popping one by one would run exit animations, so instead I call finishAnimation first and then pull the routes out directly. I also disconnect this navigator's connections from each page, hide it, and unparent it so the receiving navigator can adopt it. After that I relayout with layoutResting and emit stackChanged. Each route's result is completed with a null QVariant only after the routes are erased, because a waiter that reacts might touch the stack. If the page is not found, I return an empty vector. HomePage will push the pages with RouteTransition::None so the switch happens at once, or delete them if there is no target navigator.

A test should open a couple of slide pages plus a sealed or non-slide route above them. It should then check that only the plain run moves, bottom first, that the other route and everything above it remain, and that the pending push results resolve to null.